A PGN tag line of enormous length, such as hundreds of megabytes of junk after a tag's value or between its name and value, is held in memory in full while the game is read, even though only the tag's name and its quoted value are ever used. Reading a hostile or damaged file can therefore exhaust memory. The memory a tag line takes should be bounded by the size of its name and value. Tags must still read exactly as before, including values with escaped quotation marks or backslashes.

Today `GameReader::Text` appends every piece of a tag line to `tag_line_` until the line ends, and only then does `ReadTag` parse it. The pieces arrive in chunks from the cleanup stage, so a line has no natural bound, and `tag_line_` grows with it. This is the same kind of problem as the run of blanks in `CleanUp`, which I am also turning into counted runs. Here, though, the surplus can simply be dropped: what `ReadTag` needs is the first word and the first quoted string.

Rather than cap the buffer at a fixed size, which could cut a legitimate long value, I am filtering as the text arrives. I keep the name up to the first space or quotation mark, keep a single space, skip everything up to the opening quote, keep the value with its escapes, and discard everything after the closing quote. Because pieces can split anywhere, even between a backslash and the character it escapes, the position must live in a member (`tag_part_`) and not in a local. `StartLine` must reset it to the name state whenever a new tag line begins. A quotation mark directly after the name, with no space, has to start the value as well. One thing I still need to check is whether `ReadTag` relies on anything I now drop, such as the closing bracket or the exact whitespace before the value. An unterminated value still grows, but only by value text.

A test should feed a tag line whose value is followed by a very long tail, and one with a long stretch before the value. It should cover an escaped quote and an escaped backslash placed exactly at a piece boundary. It should then check that the name and value come out unchanged.